The mesh and texture loaders each open, map and unmap their input files with their own hand-written sequence of Windows file calls, and each repeats the cleanup on every early return. A single read-only whole-file mapping that the loaders share, and that releases everything when it goes away, is wanted. The loaders must still tell a missing or unreadable file apart from an empty or unmappable one. This behaviour should be pinned by a test: correct bytes while mapped, a clean reopen afterwards, and the missing, empty and folder cases.

Today D3DXLoadMeshFromX calls CreateFileA with FILE_FLAG_SEQUENTIAL_SCAN and returns XFILE_FILENOTFOUND when that fails. It then checks GetFileSize for a high part and for kMaxXFileBytes, and creates the mapping and view itself. D3DXCreateTextureFromFileExA does the same dance with FILE_FLAG_RANDOM_ACCESS, returning D3DXERR_INVALIDDATA at each failure. Both undo their handles by hand in reverse order on every path. I'd rather not keep two copies of that, so I'm putting a small RAII class in the WinFile header. It takes the file name and an access hint, holds file, mapping and view, and closes them in reverse order in its destructor. Copying is deleted so the handles can't be closed twice.

A free function with out-parameters would still leave cleanup to each caller, and copying the file into a buffer would lose the mapping the loaders want. The object exposes three things. Opened() lets the mesh loader keep its file-not-found result distinct. Data() is null when the file is empty, of 4 GiB or more, or otherwise unmappable. Size() reports 0 whenever there is no view. With that, the texture loader collapses to a null check on Data(). The mesh loader's own size limit probably still needs a check against Size() on its side, and I'll look at that when I convert it.

The test should pin down several things. A 5000-byte file with a distinct last byte must come back with matching Size() and identical bytes. Opening the same path again after the first object is destroyed must work, and the file must unlink cleanly. A missing path must be not opened, with null data and zero size. An empty file must be opened but have null data, since it can't be mapped. A folder path must not open.